On a first start, with no settings file yet, the upgrade window shows an error box saying the serial port is unknown. The stored default "COM1" names no port on this platform. A fresh install should quietly select the system's first port. A previously chosen port that has since disappeared should still be reported.

The constructor reads the stored port and looks it up in cbPort. It then calls session_.SetPort(stored, ports_). If that fails, or the name isn't in the list, it falls back to index 0. When nothing was ever saved, the stored value is the "COM1" default, which doesn't exist here, so SetPort fails. That failure probably raises the box the user sees. I only want to skip the report when "Comport" is truly absent from the settings. Checking whether the stored name matches no port would hide a real, vanished choice. So I'll read the raw key with an empty default. If it is empty, the name isn't listed, and there are ports, I select index 0 and call SetPort with ports_.front(). Every other case keeps today's path, including a machine with no ports at all.

The test builds the window on a path whose INI file has just been deleted. It uses ModalAnswerer to catch any message boxes, and checks two things. First, no box appears. Second, the current index is 0, or -1 when the machine lists no ports. The existing unknown-port test still covers the reported case.